When the collection program (Mirelda) is started as a child for a collection task, the dispatcher hands it to a collector that does not exist yet. The task fails, and the child writes "は未実装です" to its error log. Now that the collector is in place, a child whose part has no company list should end the task normally. It should leave an end report with status "Z" and write a warning to the application log saying there are no companies to process. The analysis program (Korvane) has no such collector and should still fail the task as before.

The real-program tests still expect the old failure and need to be brought in line with this behaviour.

The parameterised test that runs both real programs as children of a waiting collection task assumes both end the same way. It expects a "TSDRUN011001S.dat" run report in Temp with "E" at offset 34, no "TSDRUN011002S.dat", and no "TSDDON011001S.dat". It also looks for a per-program failure text in "ErrLog011001.txt". The only thing that differs between the two programs is that text: "は未実装です" for Mirelda and the selection-error message for Korvane. Once Mirelda's collector runs and finds no part list, it ends the task instead of failing it. That breaks every Mirelda-specific assumption here: the report file, the status letter, the log file and the text.

A single string in the Program struct can no longer describe the outcome. I am replacing it with four fields: the report stem ("TSDRUN" or "TSDDON"), the status letter at offset 34, the log stem ("AplLog" or "ErrLog"), and the text to find. Mirelda gets "TSDDON", "Z", "AplLog" and "処理対象の企業が存在しません". Korvane keeps "TSDRUN", "E", "ErrLog" and its selection-error text. I could split this into two separate tests instead. I prefer keeping one parameterised test, because the scenario is the same for both programs: the same task, a child of a waiting task, and a second child for a task already done. Only the ending differs, so four plain fields keep the data-driven form readable.

The task already marked done needs care. Before, the test checked only that no TSDRUN existed for 002. Now that one program writes a DON report, I check that neither TSDRUN nor TSDDON exists for 011002, so the done task is left alone under either ending. I am not asserting here that Mirelda leaves no TSDRUN for 001. The split-run test with a real child covers that: it expects no "TSDRUN011001S.dat" and task status "Z".

That split-run test also has to move from "E" and the ErrLog "AHPJP30M は未実装です" text to the AplLog line "AHPJP30M,90:Worning,02,処理対象の企業が存在しません". In the parameterised test I only match the message part, because this test is about which report and log the child leaves, not the full log line format. The judgement tests now take PartWorkFilePath from marketdata through split_run_frame.h. That is probably because the part-file helpers moved so the collector could share them; I still need to check that nothing else uses the analysis name.

The comment above the test needs rewriting to say that the collection program's collector finds no companies and ends the task, while the analysis program fails it. The test also keeps its assertion that a child shows no message box.